Today `play()` builds the scene without any renderer, so the demo's frames advance the timeline and the tree but draw none of the render passes. Playback should actually render the scene. A scene without a "Room_Light" mesh node should fail early with a clear error naming the scene file.

Right now `Application::play()` reads the timeline and then builds `scene::Scene` from only the window, the timeline and the particle. The scene owns the frame loop, but nothing in the application hands it a renderer. The render passes therefore never get built from the loaded description, and the scene's mesh instances are never given to them. I'll construct a `render::Renderer` from the description root, `programs`, `window`, `catalogue` and `particle`. Then I'll call `registerMeshInstances()` once so each mesh instance reaches its targets, and pass the renderer to the new `Scene` constructor that takes one.

The renderer already throws when there is no "Room_Light" node carrying a mesh, but its message does not say which file is at fault. So in `play()` I check `findMeshInstances("Room_Light")` first and throw a `runtime_error` that starts with `sceneFile`. That check runs twice, which is cheap and keeps the renderer usable on its own. A test should pin down two things: a scene file lacking that node fails with the file name in the message, and a valid scene gets a scene that holds the renderer.